Recording an upload's outcome is written out twice: once for a single script line and once for a file sent among several. The two copies can drift apart on when a failure counts and when the journal hears of a sent file. One shared path for both should decide this, so failure counts and journal entries stay the same whichever way a file is sent.

Right now `runLine` does its own bookkeeping. When the client has timed out, a stop is requested or the connection is broken, it calls `MarkFailed` and adds to `run.outcome.failed` only if `pending.localPath` is non-empty. After running the line it repeats a second failed-or-recorded block, and that block mirrors the one `settleFile` has, except that it counts a failure only when `pending.localPath` is non-empty. `settleFile`, though, takes a `FileUnit` and reads `file.put->localPath`, so `runLine` cannot call it. I'll change it to take the local path string and a sent flag. An empty path means the line sends no file, so a failure on it marks and counts nothing. Then `runLine` and the multi-file loop in `sendFiles` share one path. The header comment also has to stop claiming the caller always holds the mutex, since `runLine` probably runs on a single connection. The "may I still send" test moves into a small helper so the two call sites can't drift.

The sent condition for `runLine` must stay exactly as it is. Success, or a line with no file, counts as sent, unless the code is `kTransferNotCarriedOut`. So a not-carried-out transfer on a line with no file now counts as not sent, and because the path is empty it still fails nothing. I also call `applyStartDirectory` without checking for an empty startdir. I need to confirm it returns the command unchanged when startdir is empty. Tests should pin three things: a failed pathless line changes no counts, a failed file line marks the item and counts one failure, and a successful file found in `itemsByPath` is journaled once and counted as uploaded.